Saving a scan, contact or business record can fail while writing to disk, and the CLI "add" commands then exit as Refused, as if a check had rejected the input. They should report a storage failure distinctly, and a failed write must not leave an unsaved record looking stored.

Today CheckForm::store writes the record with WriteAt or Append, then calls file.Flush() but ignores what it returns and reports success. Apart from a scan that no longer exists, only a failed Append produces an error. The form's save path therefore cannot tell a failed check from a failed disk write, and ScansCommand::add maps every false to Cli::Refused. The contact and pre-input forms have the same gap. I'll give CheckForm a storageFailed_ flag, reset at the start of SaveScan(Prompter&) and exposed through storageFailed(). A single failOnDisk helper sets the flag and shows the "扫描记录保存失败" message. Then the CLI can return Cli::Failed for disk trouble and keep Cli::Refused for checks.

Flushing alone is not enough. If Flush fails, the in-memory file still holds the new record, so I undo it. An update is restored from a copy taken before WriteAt; an append is removed with DeleteById. Each undo is followed by another flush. I keep the flag as state on the form rather than changing what SaveScan returns, because its bool result is probably used by other callers. Tests should cover four cases. A failed flush on append should leave no record and set storageFailed(). A failed flush on update should keep the old values. A failed validation should leave the flag false. A scan that no longer exists should also leave the flag false and still yield Refused.